Saving writes over the file on the server even when someone has changed or deleted it since the editor opened it, so their work is lost without warning. A save should only go through when the server still holds what was opened; otherwise the user should choose to replace it, save under another name, or keep the text unsaved. The window's own tests still have to build and pass once the server calls report a file's version and how a save went.

The window test's fixture fakes the server through the document's seams. Today readFile returns an optional QString holding the upper-cased file name, and saveFile takes folder, file and text and answers the string "OK". Both lambdas also append to the log: a "read" line with busy, enabled and panel state, and a "save file text" line. The seams are moving to new signatures. readFile will return an optional RemoteDocument with text and version. saveFile will take a SaveCondition and return a SaveOutcome. The old lambdas will no longer convert, so this fixture has to follow.

These tests cover busy indication, enabling and the panel text, not conflicts. So I keep the fakes as plain as I can. readFile returns the same upper-cased text with an empty version, and saveFile ignores the condition and reports Saved with an empty version. The conflict and unconfirmed paths belong in the document's own tests, where the fake server can answer NG, 412 or BAD. I wrap the read result in std::optional so the lambda's return type is deduced, rather than spelling a trailing type. The log strings stay exactly as they are, so the existing expectations on the log need no edits.

While I am in this file, I move the two badStore rows into a shared table file loaded through testsupport::AddTableRows. The rows are the damaged store, with an empty blocker, and the unwritable one blocked by "Lumeno.ini/". I still need to confirm that helper exists and that the table keeps the blocker and message columns with the same message texts, so badStore keeps checking the same two cases.